`gahost check` prints "valid return file" and the return's summary before it calculates the return in memory. So when the calculation then refuses the return, for example a part-year return with a seed that the part-year schedule's federal column leaves out, or a module that cannot calculate it, the user has already been told the file is valid before the failure. Check should refuse such a return before calling it valid, with nothing printed on standard output.

Today calculateInMemory does two jobs in one pass. It decides whether to calculate at all (no module, or a single-RETURN file), runs the settling, calls refuseSeedsMissingFromTheFederalColumn, and then raises the notes and writes the changed-entries line and the unsettled line to `out`. check calls it only after the summary has gone to std::cout, so a QuarloException thrown by the calculation or by the refusal comes after "valid return file". I'll split it. calculateInMemory takes no stream or modulePath and returns std::optional<Settling>: nullopt when there is no module or the root element is "RETURN", otherwise the settling, throwing as before. A new reportInMemory takes that optional and prints the "not calculated" reasons or the notes and counts. It has to tell the two nullopt cases apart, so it checks for a null module first and otherwise takes a missing settling to mean a single-return file. It needs its own CurrentSession, because noteReplacedEntries and the other note functions probably rely on it.

In check, NotesPrinted has to be constructed before the calculation and not after the summary, so that notes raised during settling still reach cerr. The header comments need rewriting. Tests should pin down that check's stdout is empty when the module cannot calculate the return, and also for a refused part-year return. The first of these replaces the existing test's expectation of a printed summary.